When saving a grid file, the progress bar's last report before the file is replaced says zero of one for the final stage, so the bar never reaches its end. Saving should report a finished bar before the file is swapped in, and loading should do the same.

Today SaveGridFile moves the progress passes to GridFileProgressTotal after WriteDocument. It then calls out.Finish(), passes.Tell(0, 1) and file.Commit() in a chain. The commit syncs the rest of the file and has nothing to count. So the only report for that last share is 0 of 1, and a listener is left with a bar just short of full when the save completes. The fix is to tell 1 of 1 at that point, so the bar reaches its end before the file is replaced. I keep the report inside the chain so that a false return from Tell still stops the commit, as it does now.

I could report after Commit instead. But then a cancel could no longer stop the replacement, and the last word should come before the file changes. LoadInto needs the same treatment: after the sizes are read and before sheet.Assign, it should move to GridFileProgressTotal and tell 1 of 1, and return false if that Tell refuses. A test should check that the final report in both paths is 1 of 1 on the total stage. It should also check that refusing it leaves the file or the sheet untouched.